The schedule-day field for the weeks byte still hard-codes its valid-bit mask as a literal, while the field rules keep their own copy of the same mask. Both places should use one shared definition, so the two cannot drift apart and the meaning of each bit is documented once.

Right now AddScheduleDay registers the Schedule[Day].Weeks field with a bare 0x2F mask. Its comment names bits 4, 6 and 7 as meaningless, and those bits are written as 0 and ignored when read. The rules header separately declares WeekMask with the same value and a nearly identical comment, so the bit layout of TScheduleEntry::Weeks is stated in two places. Moving WeekMask next to TScheduleEntry in the program block header puts the constant beside the struct it describes. The rules header then includes that header instead of defining the constant, and the field table can refer to WeekMask by name.

I keep the comment at the field generic ("bits without a meaning"), so it does not repeat bit numbers that now live with the constant. The value stays 0x2F, so reading and writing behave as before. A test should confirm that the Weeks mask equals WeekMask and that bits 4, 6 and 7 are zeroed on write and dropped on read.